Several editor tests each start the editor afresh, even though one run could cover what two separate tests cover today. The main-window and box-editor picture checks and the Tab walk through every gadget should happen in a single editor run. That cuts the number of editor start-ups the suite pays for. Each check must keep what it verifies now.

Right now MainWindowAndBoxEditorLookAsDrawn loads Showcase, compares the windows against their golden pictures, clicks Cancel and then Quits. TabWalksEveryGadgetOnceInCreationOrderWithItsName then starts a second run, loads Showcase again and presses Tab 281 times through the main window, then does the same in the box editor. The Tab test's opening Load is the same as the picture test's opening Load. So I can drop the Quit and the second RunEditor and append the Tab walk after the last Cancel. Its Text accumulators mainWindow and boxEditor move up to the top of the merged test.

The Tab walk now begins after the picture steps, not straight after loading. My assumption is that clicking Cancel closes the box editor and leaves focus and the chart as they were, so the spoken order should still match. The golden text will confirm that.

Other tests are being merged the same way. Chart state is also cleared in SetUp now, so a test earlier in the same process can't leak a chart into this one. The test should pin down both the pictures and the once-per-gadget Tab order, with names.